Adding variables and constraints is handled by a few long functions that mix argument checking, storage and rollback in one body. The rule "slice i ends at the next start, or at the total count for the last one" is also retyped in several places: column batches, row batches, SOS sets and the gathering of pending rows. This makes the code hard to review and easy to get subtly wrong. The wanted outcome is shorter, separately readable steps that all use one definition of the slice end. Every accepted or refused call must keep its current results and error codes, and batches must stay all-or-nothing.

Today `Model::add_vars` does everything in one body. It validates each column: the type letter, NaN in obj, lb or ub, name length, the slice bounds and `check_column_values`. It then checks every index and value, calls `check_column_sums`, reserves space and pushes the columns and their pending entries. It decides "array given or Gurobi's default" inline at every use: `vtype ? type_letter(vtype[i]) : 'C'`, `lb ? lb[i] : 0.0`, `ub ? ub[i] : kInf`, and the same for obj and names. The expression `i + 1 < numvars ? vbeg[i + 1] : numnz` appears twice there and once more in `check_column_sums`. `add_constrs` repeats it twice more, with an extra null-cbeg case. `gather_column_entries` and `add_sos` each have their own copy. `add_constrs` also carries about a dozen lines of inline rollback.

I'll put the end-of-slice rule in one small header, `model/slice.h`, with `slice_end(beg, i, count, total)`. Every site will use it, including `pending_start_` in `gather_column_entries`, so that helper has to accept a container as well as a raw pointer. Rows need one wrinkle because GRBaddconstrs lets cbeg be NULL when numnz is 0. A local `row_slice` returns {0, 0} in that case and a real slice otherwise, which matches the old ternary.

For columns, I'll bundle GRBaddvars' arguments into a private `NewColumns` struct whose accessors apply the NULL defaults. Then `check_new_columns` and `store_new_columns` can both read `c.type(i)` or `c.upper(i)` without restating the defaults. That seems cleaner than passing ten parameters to each helper. `check_new_columns` also reports `name_bytes` so the store step can reserve in one go. For rows, `add_constr`'s entry validation moves into `check_row_entries`. Its plain-append or merge-then-check-sums logic moves into `append_row_entries`. For `add_constrs`, the reservation becomes `reserve_rows`. The rollback becomes a `RowsMark` snapshot from `mark_rows` plus `drop_rows_after`, which restores rows, entries, impossible_rows_ and changed_ exactly as the old inline code did. All of these are declared privately in the header.

A few edge cases need care because some checks get folded together. The type check, the NaN checks and `name_too_long` now sit in one condition. They all returned `kInvalidArgument` before, so the code is the same. `name_too_long` is now called with nullptr when names is NULL. It already received `names[i]`, which could be null, but that still needs a look. A NULL obj used to push 0.0 directly; it now goes through `gurobi_objective(0.0)`, which should also give 0.0, and I need to confirm that. When numnz is 0, vbeg may be NULL. So the storage loop must not touch `c.beg` in that case, and the slice check in validation stays guarded by `c.nonzeros > 0`. In `append_row_entries`, `start` is taken before merging, and after a refused sum the pending buffers are cut back to it, as before.

In `check_new_columns` the ordering matters too. The per-column loop still runs before the index and finite-value loop, and `check_column_sums` still comes last. The first error reported for a doubly bad call is therefore unchanged. `changed_ = true` is still set only after storing succeeds.

Tests should pin down that nothing observable moves. First, GRBaddvars with every optional array NULL should give continuous columns bounded [0, inf) with cost 0. The last column's slice must end at numnz. A bad column anywhere in a batch must add nothing. Second, GRBaddconstrs with numnz 0 and NULL cbeg must work. A refused row in the middle of a batch must leave the row count, pending entries and the impossible-row count as they were. Third, for a row that repeats a column, the case where the summed coefficients exceed range must still give 10003 and leave nothing behind. Finally, SOS sets and the update's row gathering should produce the same slices.